While a control-panel desktop holds the link connection idle, the server must keep running: the main loop's ticks should keep going, and a second desktop that connects should take the link over, with the waiting one dropped. This way an abandoned desktop cannot hold the server up.

Today link_service_thread does all the link work itself. It calls link_init and then, for ever, link_wait_client and link_serve_client. The boot only starts it detached through boot_start_link_service, with every signal blocked. So the boot has no handle on the connection. Nothing outside the thread can reach it, and the UDB board header keeps only a forward declaration of struct LinkConnection. I want the boot to make the connection first, in boot_start_link_service, and hand it to the thread as arg. When arg is null, the thread falls back to link_init's connection, so callers that pass nothing keep working. The board header then includes applcatn/link.h instead of its own forward declaration, probably because it now holds or passes the real connection.

The new test needs to pin down the idle case and the takeover case. In the idle case, a desktop sends the control-panel name, gets the version, and then sits silent while step_ticks and wait_ticks_taken still succeed. In the takeover case, a second connect drops the first peer, and the second desktop gets the version and the 28-byte status reply. How link_wait_client notices the second client while one is being served still needs a look.